The RDS writer tests check the golden box file and the decimal-point behaviour in two separate tests. The golden check runs only in whatever locale the process happens to have. The German-locale check skips itself entirely when de_DE.UTF-8 is not installed. Numbers must keep a decimal point in every locale, because the GUI picks up the user's locale from the environment and a comma must never reach the file. I want one test that checks the full golden output and the exact number formatting, first under the plain C locale and then under a comma-decimal locale. It should report clearly which locales could not be tried.

Right now `BoxComesOutExactlyAsTheGoldenFile` writes the box and compares it with box.rds without ever setting a locale. So it only proves the output in the default locale. `DecimalPointStaysAPointUnderGermanLocale` switches to de_DE.UTF-8 and calls `GTEST_SKIP` straight away if that fails. It compares the same golden file there and checks the `Posn` and `UV` lines of an extra vertex, whose values exercise a fraction, a negative number and 1e6. Both tests do the same work, and the second one vanishes silently on machines without the German locale. A comment should also record why the locale matters: QApplication sets it from the environment.

I plan to fold both into a single test that loops over "C" and "de_DE.UTF-8" with a `SCOPED_TRACE` per locale, so any failure names the locale it came from. In each pass it builds the box, writes it, adds the vertex and writes again. Then it restores the saved locale before the assertions run, so the comparison helper and gtest's own output don't run under a comma locale. It compares the golden file and the `Posn` and `UV` lines exactly as before.

If a locale cannot be set, I add its name to a list of missing locales and carry on. So the C pass still runs its assertions when de_DE is absent. After the loop I restore the saved locale once more, though a `continue` follows only a failed `setlocale`, which leaves the locale unchanged. Only then do I skip, naming the missing locales. Skipping at the end rather than the start keeps whatever was checked. Any failure recorded before the skip still counts. Setting "C" explicitly makes the baseline pass independent of the environment the tests run in.